The single-instance handling misbehaves in three situations. When the running app is stopped (Ctrl-Z, a debugger), later starts can hang in the kernel instead of giving up within their patience, and once the stopped app is killed, pending starts should produce exactly one new app. When the app cannot create its socket for later starts, nobody is told, and a later start wrongly says the app "did not respond". When a user starts the app just as a restart's old process ends, the restarted process reports a healthy app as unresponsive instead of handing over. Each case should end cleanly, with a message the user can act on.

Today a later start talks to the running app over its instance socket with only socket-level timeouts. set_timeouts applies SO_RCVTIMEO and SO_SNDTIMEO of kTalkTimeoutSeconds. The app serves connections one at a time. Against a stopped app nothing is accepted, so the socket's queue fills. A start that arrives after that probably blocks in connect, or somewhere else the per-socket timeout does not bound. It does not fail within its patience. On the app's side, one slow or silent sender holds up every start queued behind it.

I want the app to serve several connections at once, up to a fixed limit, with more waiting in the queue. Each connection gets its own deadline and is dropped when that deadline passes. On the later-start side, the whole exchange gets a bound, so a full queue turns into the "did not respond" exit within its patience. I prefer a per-connection deadline over stretching the socket timeouts. A timeout per call lets a sender that trickles in a byte at a time stretch its turn indefinitely, and it still serialises everyone behind it.

The second case is a socket that cannot be bound, for example because something else already sits at instance.sock. The app should raise a desktop notification containing "cannot take a new start". A later start should then exit 101 with "it cannot take a new start" rather than "did not respond". That means it has to tell "nothing is listening" apart from "something is listening but silent". While I am in the socket address code, I will also handle data directories too deep for sun_path. I will reach them through an O_PATH descriptor via /proc/self/fd, so the socket stays inside the user's own directory and every spelling of the path meets at one socket.

The third case is a restart. The successor waits for its predecessor, then claims the lock. A user's start can slip in between and become the primary. The successor currently treats the held lock as an app to talk to, and it may report it unresponsive. begin_launch has to say more than "I am a successor": it needs to say whether the predecessor has actually ended. If it has, whoever holds the lock is a fresh, healthy start that may still be bringing up its socket, so the successor should keep trying to hand over rather than give up. Callers of begin_launch need adjusting to the new return type.

The end-to-end tests should pin down each case. For the stopped app, the test SIGSTOPs a minimized app and launches twelve starts. Each must exit 101 with "did not respond" within a shared 25-second budget; I clamp the remaining time with std::max so an overrun waits zero rather than a negative duration. Then three more starts are launched and the stopped app's process group is SIGKILLed. Within 30 seconds exactly two must have exited with code 0, one must be running with the scheduler started, and port 19528 must answer 200. For the missing socket, a directory placed at instance.sock blocks the bind; the test checks the notification log and the later start's exit code and message, and that the first app keeps running.

For the restart race, a primary is already running. The test opens a pipe with O_CLOEXEC, clears the flag on the read end, and passes it through the restart wait environment variable. It starts the successor and confirms it is still waiting after 300ms. Closing the write end then simulates the predecessor ending. The successor must exit 0 within 5s without saying "did not respond", and the user's window must become viewable.